The byte-order header only reads scalars. The binary PLY and STL writers have to emit little-endian bytes as well, and each probably does its own conversion and copy. I want one shared helper that writes a scalar in little-endian order to an unaligned output buffer. That way the readers and writers agree on byte order on every host.

Today the header in OB::detail offers LoadLittleEndian, which reads a T from any address, and ToLittleEndian, which round-trips a value through that load so its bytes come out in little-endian order. There is nothing on the write side. The binary writers probably swap and memcpy by hand at each field. That repeats work the header already does, and it risks a spot that forgets the swap on a big-endian host. I'm adding StoreLittleEndian(char* out, T value). It converts with ToLittleEndian, memcpy's sizeof value bytes to out, and returns out plus that size, so callers can chain fields into a buffer. I use memcpy rather than a pointer cast so that unaligned outputs are fine.

The writer call sites still need a look, so they can move to this helper. The header comment changes to mention stores. A test should check that storing float, uint32 and int16 at an odd offset writes the expected little-endian bytes, that the returned pointer advances by sizeof(T), and that LoadLittleEndian reads the same value back.